Snapshot() makes unique snapshot names from the current time, and that time always comes from the system clock. Tests therefore cannot predict the names a snapshot produces. A way is needed to hand the editor a fixed clock, so that the snapshot names in tests are known in advance and stable.

Today the class offers Save, SaveAs and Snapshot. Snapshot builds a unique name from the time, and because the clock cannot be swapped out, a test cannot say in advance which file name will appear. The smallest way in is to forward-declare a TSnapshotClock class and keep a non-owning pointer to it, FSnapshotClock. It defaults to nullptr, which means "use the system's clock", so behaviour does not change for callers that never set one. A public SetSnapshotClock setter lets a test pass in a fixed clock. I prefer this to a constructor parameter because it leaves every existing construction site alone.

Snapshot's implementation still needs to read FSnapshotClock and fall back to the system clock when it is null. TSnapshotClock itself also has to be defined somewhere. The editor does not own the clock, so the caller must keep it alive for as long as the editor uses it. A test should set a fixed clock, take a snapshot, and check the exact name that results. It should also check what happens when two snapshots are taken at the same fixed time, since the names must still come out unique.